The seeding class carries the whole ut_comment exchange inline: the comment list, the set of peers we asked, the 20-minute ask throttle, answering requests, accepting only solicited answers, and merging and trimming. This logic is tangled with peer bookkeeping and the lock, so it is hard to read or test alone. I want the comment exchange to be a self-contained unit that the seeding drives. Behaviour must stay exactly as it is: same throttle, same per-answer cap, same "newest kept" trimming, and callbacks fire only for comments that were added and stayed.

Today TSeeding owns a vector of comments, FComments, and a set of peer hash codes, FCommentsAsked. AskForComments skips peers that lack the comment extension. It also skips a peer whose "last ut_comment sync" attribute is less than 20 minutes old. Otherwise it sends a request, stamps the attribute and records the peer as asked. HandleExtensionComment answers a request with the last min(size, max(num, 0)) entries of the list. An answer counts only if erasing the peer from the asked set succeeds, so it counts once and only when solicited. Accepted comments are sorted newest first, cut to MaxCommentsPerAnswer and passed to TakeComments. TakeComments dedupes by hash code against what is known, keeps at most MaxComments by timestamp, and reports through FOnReceiveComment and FOnCommentsUpdate only those added comments that survived the trim.

None of this needs the rest of the seeding. It touches only the list, the asked set, the peer interface and the extension message types. I'll move it into its own class, TCommentExchange, in a new header that both the seeding header and source include. The seeding keeps one member of that type under the old name FComments. The class exposes Ask, Handle, Take, ForgetPeer and List. The per-answer limit moves with it as MaxPerAnswer, and the sync attribute name leaves the seeding source.

The callbacks are the one thing that must stay behind, because they take the TSeeding itself. I could hand the exchange a callback. Instead I'll have Take and Handle return the comments actually added and kept, and give TSeeding a small ReportComments that fires FOnReceiveComment per item and FOnCommentsUpdate once if the list is non-empty. That keeps the exchange free of any seeding knowledge and easy to test with plain vectors. TakeComments then becomes ReportComments(FComments.Take(...)). OnPeerExtendedMessage passes Handle's result to ReportComments. SyncPeers calls FComments.Ask, and ForgetPeer calls FComments.ForgetPeer so a dropped peer's pending answer is cleared as before.

Locking doesn't change shape. The exchange has no lock of its own and is only reached from TSeeding paths that already run under FLock or the loop. I still need to confirm each call site holds the same lock it did. GetComments and GetCommentsCount go through List(). If List returns a copy, the count path copies needlessly, so returning a const reference is preferable; worth checking when writing the class.

The edge cases to preserve are all in the moved code. A request with a negative count yields an empty answer. An answer from an unasked peer, or a second answer to one request, is dropped. Added comments trimmed away by the MaxComments cap are not reported. When nothing new is added, no update event fires. Duplicates within one incoming batch collapse by hash code. The request reply still takes the tail of the stored list in insertion order, not the newest by timestamp; I'll keep that as is rather than change it silently during a move.

The existing hostile-peer test already pins the key behaviour. After a flood of solicited and unsolicited comments, exactly the per-answer cap is kept, and these are the newest of the answer. It only needs to refer to TCommentExchange::MaxPerAnswer instead of the seeding constant. Beyond that, the new class invites direct tests that need no seeding. One checks that Take returns only the survivors of the trim. One checks that Handle ignores an unasked answer and accepts an asked one once. One checks that ForgetPeer cancels a pending ask, and another that Ask respects the 20-minute spacing.